The test helper that answers a Qt file save dialog confirms the file name by searching the dialog for a button box named "buttonBox" and clicking its accept button. That depends on the dialog's internal widget names and layout. The answer should confirm the typed name the way a user would, so the tests stay reliable.

Right now answerSaveDialog polls until the dialog is up. It looks up the file name box, and if there is none it rejects the dialog. Otherwise it selects the box's text and types the file name; only the file name is typed, because the dialog opens in the data folder. Then it looks for a QDialogButtonBox named "buttonBox" and clicks every button whose role is AcceptRole. If that name is missing, nothing is clicked, and the dialog is only rejected by the final isVisible check, so the save never happens. The object name belongs to the non-native Qt dialog's internals.

Pressing Return in the name box accepts the dialog through the same path a user takes, with no need to know the button layout. I keep the isVisible fallback so that a dialog that does not close is still rejected and cannot hang the test. The QDialogButtonBox include is then unused and can go. The tests that use this helper should still show that the file is written under the typed name, and a rejected dialog should still end the wait.